When a document with lists comes in through RTF import, the numbering and bullets are lost. The items arrive as plain paragraphs with no markers, and no list styles are created. I want bulleted, multi-level numbered, Roman-numeral and lettered lists to import with markers and list styles. Each paragraph's label should match what LibreOffice shows for the same document, including start values. Importing the same document twice should reuse the list styles it already made rather than add copies. A failed import should leave the list styles as they were before it started.

Right now `TRPRTFImport::AddItem` picks a paragraph style and puts the item straight into the current document. Nothing in a paragraph's numbering leads to a marker. The reader already reports numbering, but `SetUpReader` in the reader properties never wires up `OnUpdateMarker`, so those events go nowhere. Rollback is also incomplete: the constructor records how many text and paragraph styles existed before the import, but not how many list styles. Once the import starts adding list styles, a failed parse would leave them behind. So I need `FListStyleCountBefore` and a matching loop in `Rollback`.

The shape I have in mind is this. When a new paragraph starts with something other than a whole-line item, `AddItem` asks `CreateMarker` for a marker. If it gets one, the marker goes in first with the paragraph's `ParaNo`, and the text item is marked as continuing the marker's line. A pending page break has to move onto whichever item comes first, which is the marker when there is one. Otherwise the break would land mid-line.

List-table numbering is known when the paragraph starts, but old-style `\pn` numbering only becomes complete later. That is why I keep a pending marker, along with the document that holds it. `UpdateMarker` then gives it its list style, both on the reader's update event and in `Finish`. `Finish` only does this when the parse did not fail.

I could render the label as ordinary text in front of each paragraph, which is all the plain text needs. I'm not doing that, because the numbering would become static and the list semantics would be gone. I also don't want a new list style for every RTF list. The import should look for an existing equal style first and only add one when none matches. Reusing styles is what makes a second import of the same document land on the same list styles. It is also what lets that second copy's markers share the first copy's `ListNo`, so its numbers continue from the first.

There are a few edge cases. A level that displays two levels needs a format string like "%0:s.%1:s.". Lettered levels must come through as `rplstLowerAlpha` or the upper-case equivalent. A start value such as 3 has to survive into `StartFrom`. LibreOffice writes a list style of its own that numbers nothing, so the expected style count is five, not four. Tests that build documents now create marker items, so the test fixture and the fuzzer must call `RegisterMarkerItemClasses`.

For tests, I'll add a flat ODT peer document to the other import peers. It has nested bullets, three numbered levels, a Roman list with a parenthesised prefix and suffix, and letters starting at C. It is registered with `MakeRtfPeerFiles` so a text rendering comes out alongside the RTF. I'll still need to check that the extra argument does exactly that.

The main test rebuilds the imported paragraphs as text, with each marker's label and a blank first. Bullets use the bullet character and numbers use the marker's display string. It compares that against LibreOffice's text after removing the byte-order mark, carriage returns and leading indentation. It then pins the style count, the two-level format string, the lower-alpha level, the bullet type and the start value of 3. A second test imports the document twice and checks that the list-style count stays the same and that the first markers of both copies share a `ListNo`. The new document also joins the loop that lays imported documents out on report pages, so markers get placed by the layout too.